Several forms each read a number typed into a text box in their own way and each build the same "Nombre incorrect !" refusal on their own. In the pia form this shows up as a local readBox helper plus an inline translated MsgBox. The forms should share one way of reading a box and one way of saying a bad number, so that wording and parsing stay consistent everywhere.

Right now fspi has its own anonymous readBox, which just returns vb::CDbl of the box text. nbl_Change uses it to tick r when more than 10 throws are asked. Command7_Click uses it too, and on failure calls vb::MsgBox with Module1::trad(QString(), "Nombre incorrect !") and vbOKOnly. The dessins form repeats that message in two places, and it reads boxes through CDbl with its own blank-means-zero rule. So I am moving both pieces into a shared core/box_messages header: vb::read_box for the reading and Module1::say_bad_number for the refusal. Each form then calls these instead of keeping its own copy.

In fspi the local helper goes away and the calls read vb::read_box(nbl->text()). I use the default blank handling, not IsZero, because fspi never treated an empty box as 0. The value_or(0) in nbl_Change still covers a text that is no number. With the message moved out, fspi no longer needs core/translation.h or platform/dialogs.h directly. I need to check that nothing else in this file still uses trad or MsgBox before I drop those includes. A test should pin that a non-numeric nbl still brings up the same "Nombre incorrect !" prompt, and that "." still parses as before.